The C++ sources, tests included, no longer follow one consistent line-wrapping style. Some calls and initialiser lists run far past the column limit, while others are broken early even though they would fit on one line. The code should be brought back in line with the project's formatter settings so that future diffs stay clean and readable.

In this test file there are two spots where wrapping doesn't match the formatter. The `QTest::mouseClick` call on `tabs->tabBar()` is split across two lines, but it fits within the column limit, so the formatter wants it joined. The `QVERIFY2` check on `Label20` and `Edit1` geometry runs past the limit and needs its message string moved to a continuation line, aligned under the first argument. Both edits touch whitespace only. The tab index checks and the "the segment length can be read" message stay exactly as they are.

I'll apply this by running the formatter across the tree rather than rewrapping by hand, because the same drift shows up in other test files and in the form sources: long connect calls, range-for initialisers and ternaries. Hand-wrapping would probably drift again. No behaviour changes, so there are no new tests. What needs confirming is that the existing suite still builds and passes unchanged, and that running the formatter a second time leaves every file alone.